When a channel's compression thread falls behind, for example because the frame consumer is slow, captured frames are lost without notice. The channel keeps a single work frame, so each newly copied frame overwrites the one still waiting for compression. The recorded time and the gap since the previous frame also come from the moment of compression, not the moment of capture. Frames captured while compression is late should wait for it, up to a small bound. Frames beyond that bound should be dropped and counted. Each recorded frame should keep its own capture tick and time.

Today the header keeps one `workFrame_` and one `previousFrame_`, both guarded by `encoderLock_`. The capture thread copies into `workFrame_` under that lock, and the compression thread encodes from it under the same lock. `CompressFrame` takes `TickCount()` at encode time, and `WriteVideoRecord` stamps `LocalTime()` there as well. A frame copied before the compression thread takes the previous one simply replaces it, as the existing test comment admits. A slow consumer therefore loses frames and skews the timing of the ones that survive.

I plan to replace the single buffer with a small pool of work frames, a `WorkFrames` type from an sdk header. Each slot carries its pixels plus the capture tick and time. `CopyFrame` asks the pool for the next slot to fill. If none is free, it logs and returns, and the pool counts the drop. `DroppedFrames()` makes that count visible. `CompressFrame` and `WriteVideoRecord` take the frame by reference and use its stamps. `DrawCompressOsd` takes the frame and its source. The capture side, meaning the copy, filter, overlay and `previousFrame_`, moves under its own `captureLock_`. That way the copy no longer waits on the encoder lock held during encoding. `consumer_` stays under the encoder lock. A deeper queue is an alternative, but a bounded pool keeps memory fixed and gives an honest drop count.

There are several edge cases. `Attach` now joins the compression thread before it resets the pool, so a running thread never sees slots resized underneath it. The start logic moves into `StartCompressThread`. `Open` on a closed channel resets the pool so stale frames are not compressed. Checks for an empty `workFrame_` become checks that `FrameBytes()` is nonzero. A queued frame can be captured before a recording file opens, so its tick may precede `previousFrameTick_`. The gap is computed as a signed difference and clamped at zero.

The test should hold the consumer on frame 1, then step as many frames as there are slots. After release, every queued frame must be compressed in order. Frames beyond the pool must be dropped and show up in `DroppedFrames()`.